METEOR EACQ files from the terminals write article codes beginning with "1" in more than one length: six, seven or ten digits, followed by blanks. Today only the ten-digit form is reliably taken as an article code. Shorter codes risk being read as EANs and reported as unknown, so lines are lost or mispriced. The import should treat the whole number of digits before the blanks as the article code whenever it begins with "1", and fall back to EAN reading when a letter follows the digits. The tests must document and pin down all of this.

The METEOR EACQ case already covers a ten-digit code starting with "1" that exists (1234567891, resolved to its first EAN 8005555555550), one that does not exist (1999999999, which still makes a line with article 999999 and is printed as not found), an unknown EAN, and a seven-digit code starting with "7" that is padded and read as an EAN. Its comment says only that a code beginning with "1" is an article code. It says nothing about how many digits that code has, and the fixtures in meteor() provide no article of six or seven digits. The parser probably cuts a fixed ten-character field or assumes a ten-digit length. A six- or seven-digit code like 100023 would then be misread. That still needs a look in the import code. Whatever the cause, the rule I want is that the article code is the whole number made of the digits written before the blanks.

I would not key the decision on a fixed set of lengths, and I would not keep the "starts with 1" test alone. A code such as "100023A" starts with "1" but is not a number. Reading its digits and dropping the letter would silently map it to article 100023, which is wrong. So the rule needs three parts: the field must begin with "1", it must consist only of digits up to the blanks, and any letter after the digits sends the whole token down the EAN path. That path pads it to thirteen characters, giving "000000100023A". It is not in codean, so it becomes a not-found line with article 999999 and zero prices, and it is printed as "Articolo non trovato:  000000100023A", exactly like the other misses.

For the fixtures I add two articles to meteor(). One is 100023 ("SEI CIFRE") with EAN 8000001000231. The other is 1000234 ("SETTE CIFRE") with EAN 8000010002340. Their different pack and price arguments make the expected lines tell them apart. With quantity 4 the six-digit article should give "6 100023 4 4 8 [8000001000231]". With quantity 6 the seven-digit one should give "7 1000234 6 18 18 [8000010002340]". The lines keep their file order, so the numbering continues after line 5.

The test then pins down several things. Both new lengths resolve to the article and pick up its first EAN, not the code itself. The ten-digit cases keep their earlier output unchanged. The line "7654321", which does not begin with "1", is still read as an EAN, so the length rule does not capture it. The list of printed messages grows to two entries, the old 0001999999999 and the new 000000100023A, in that order. Both the printed list and the expected lines must change together, or the case fails for the wrong reason.

Besides the test, the EACQ import itself needs to follow the new rule. The comment above the case should say it in words: six, seven or ten digits before the blanks, a code with no EAN read as an EAN, and a letter after the digits also read as an EAN. The outlet 110917 case reads a plain EAN and should not be affected, but I would rerun it to be sure.